When building a sky's cube maps fails at any step, everything the build made is thrown away, and the sky ends up with neither the prefiltered (specular) map nor the irradiance (ambient) map. A failure in one map therefore costs the other one too, even when that other map came out complete. Each map should stand on its own: a map that is fully made is handed to the sky, and only the map that failed is dropped. A map with any unwritten part must still never pass for a finished one. The status bar should report the maps as finished only when both are whole.

Today `createSkyMaps` returns a single bool that is true only when the list of gaps is empty. In `qw_Hook::buildSkyMaps`, a false result, or an exception that cuts the build short, calls `dropHalfBuilt`. That frees both notice crosses through `freeNoticeBitmaps`, deletes both cube maps and resets `built`, so zeros are written into the sky and the entry for both maps. The all-or-nothing result is why one bad map takes the good one with it: the code never records which map failed.

I'll track wholeness per map inside `builtCubeMaps`, with one flag for specular and one for ambient and a `whole()` that is true when both are. `createSkyMaps` then stops returning a verdict and just fills `built` and `missing`. The caller reads `built.whole()` for the status, and `dropHalfBuilt` runs every time and drops only the side whose flag is false. I could have kept the bool return and added a second output telling which map failed. But the exception path never gets a return value at all, so the state has to live in `built`. The flags start false, so a map that was never confirmed whole is dropped. That covers the early returns for a missing image or a failed context, and anything cut short before its flag is set. If the irradiance upload throws after specular has been marked whole, the specular map survives, and that is the behaviour I want.

One subtlety: a prefiltered cross can exist while some of its tiles were never written. Once specular is judged by its own result, uploading such a cross would let it pass as whole. So I upload the prefiltered cross only when `prefilteredWhole` is set, which probably tracks exactly that tile state earlier in the function, and I take specular as whole when the resulting cube map name is non-zero. Ambient is judged the same way, by its cube map name. I should check whether the irradiance pass has a similar unwritten-tile case. The gap messages still go into `missing` for the console as before.

In `dropHalfBuilt`, each failed side frees its own cross with `hk::Bitmap::Free`, nulls the pointer, deletes its cube map and zeroes the name. A side with no cross ends up calling Free on a null pointer, so I need to confirm that `hk::Bitmap::Free` accepts null. `freeNoticeBitmaps` may now have no other caller; I'll check and remove it if so. The caller then writes whatever names remain into both the sky container and the entry, so the two agree for each map.

The build-outcome tests should stop asking whether anything at all was handed over and look at each map separately. A map counts as given if its cross or either cube-map name exists. It is whole when the cross holds the environment value, the entry's name is a live texture, and the sky's name equals it. The overall "whole" is both maps whole, and "finished" on the status bar must match that exactly.

The key new cases fail only one map, for example by making the plug-in's shaders fail to compile. That helper currently lives inside the post-render tests and should move to a shared test header so the hook tests can use it too. Such a case should show the surviving map given whole, the failed map not given at all, a status that is not finished, and a console line naming what is missing. The existing out-of-memory and context-failure cases should still show nothing given.